Loading a week of long formatted notes is slow. Reading a big RTF note straight into the visible note box lays the box out again and again while the note is being read. Opening a week with several such notes should be quick: the notes should appear in one step, with the caret at the start and no leftover undo history.

Today loadDocument clears m_hiddenSelection and then runs Rtf::read straight into document(), which is the document the box is displaying. Every insertion the reader makes therefore lands in a laid-out document, so a note with tens of thousands of formatting runs pays the layout cost many times instead of once. I want to read into a fresh QTextDocument that nothing displays, copying the box's default font so the text measures the same. Then I swap that document in with setDocument, so layout happens once, at the box's width.

I split this into readDocument, which is const and works off-screen, and takeDocument. A caller such as the week loader can then read all the notes before handing any of them over. The swapped-in document gets the box as its parent, so the next setDocument deletes it. The caret reset, the clearUndoRedoStacks call and the reset of the hidden selection move into takeDocument.

Two things still need a look. Any signal connections or per-document state tied to the old document()-owned object may need rewiring after the swap. A benchmark of a long week should pin down the load time, and a test should check that the text, caret position and empty undo stack come out the same as before.